The test case list for the newline delimiting tests is wrapped by hand in a layout that the project's formatter does not produce. Running the formatter rewrites it, along with a few other spots, which adds noise to unrelated work. The file should match the formatter's output exactly, with every test case and expected value left unchanged, so later edits show only real changes.

The NewlineDelimit suite is instantiated with its arguments broken onto their own lines and the Values list indented under them. That layout is not what the formatter produces. It keeps Cases and NewlineDelimit on the macro's first line, aligns the rest under the open parenthesis, and wraps any DelimitCase that runs past the column limit. The same mismatch shows up in the LevelFromString instantiation and in the one-line getLevelFromString body in the Logger header, which is too long. I am fixing the source rather than loosening the formatter settings, because the goal is that running the formatter leaves the tree untouched. I will apply its output as it is instead of building a layout by hand.

The main risk is the literals. The "vertical tab, form feed and NUL are kept" case uses the s suffix so the embedded \0 survives. The high-byte case uses \x escapes. Both must move to new lines with no character changed. No case may be added, dropped or reordered. The suite should then run the same six cases with the same expectations. That matters because newlineDelimit is changing at the same time, and this list is what pins its behaviour. A clean run of the formatter over the file confirms the rest.